bios_probe has only fixed probes, such as the corner cells and the moving box. None of them runs the random screens and changes that random_screen.h generates. So whatever watches the screen cannot be checked on a real PC against long, varied sequences that a host-side run can reproduce from the same seed. I want a `bios_probe random SEED STEPS` command. It should show the generator's starting screen for that seed, then make STEPS steps of its changes, each the way the generator describes it. It should wait for a key after the screen and after every step.

Today main dispatches on the command word to a handful of fixed probes, and anything it doesn't recognise writes "unknown command" and returns FAILURE. The file already has helpers I can reuse. write_cells writes cells through the BIOS, set_cursor positions the cursor, pc::int86 issues interrupts, pc::read_key waits for a key, and lo, hi and make_word handle register halves. What's missing is a probe whose content comes from random_screen.h. It takes a seed, so a failure seen on the machine can be replayed exactly on the host.

The main design point is how each change reaches video memory. The simple route would be to keep a model of the screen and rewrite every row with write_row after each step. But that exercises only one write path, and the watcher has to cope with all of them. So I'll make each Change kind the way its comment in random_screen.h says. A cells change goes through write_cells, and a row change through direct word writes. A bios_scroll is INT 10h function 06h for up or 07h for down, with the line count in AL, the attribute in BH, and the window corners in CX and DX. Attributes means poking only the odd bytes. Characters means AH=0Ah, which writes the character and leaves the attributes alone. A copied_row reads one row's words and writes them into another. For rewritten, a single cell is read back with AH=08h and written with write_cells, and a longer run is read and written back word for word. The buffer for that is sized ROWS*COLS, so a rewrite can span many rows.

Direct writes need the segment of the displayed page. I ask INT 10h AH=0Fh for the mode and use B000h when it is pc::MONOCHROME_MODE, otherwise B800h. I query once at the start of the run rather than per change.

moved_rows is the delicate one, because it is done a cell at a time in place, reading each cell where it currently stands. With a positive shift, rows move up, so I walk from top down to bottom − count and read row + shift, which hasn't been overwritten yet. With a negative shift, I walk from bottom up to top + count. Here row + shift is never above top, since count is the absolute shift. Then the freed rows get the generator's c.rows in order. For an upward move those are bottom − count + 1 through bottom, and for a downward move, top through top + count − 1. If the order were wrong, the result would be duplicated rows rather than a crash, which is easy to miss by eye.

Smaller points. The seed is parsed with strtoull so the whole 64-bit range works. The command requires argc >= 4, and otherwise falls through to "unknown command". The cursor goes to 0,0 before the starting screen is drawn. The header comment gains a line for the new command alongside the others. Whether a zero line count in a bios_scroll, which clears the window, is allowed is up to the generator, and that probably needs a look there.

A test should pin down that, for a given seed, applying each step's changes with these exact semantics gives the screen the generator expects. Shifts in both directions, with counts up to the window height, matter most for moved_rows. It should also check that characters and attributes changes each leave the other byte untouched, and that the same seed gives the same sequence, so a run on the machine can be matched step by step against the host.